When the last document window closes, the program asks whether it should quit. If some window without a document is still open at that moment, such as an alert or the progress of an update check, that window keeps the program running. Once it is dismissed, nothing is left on screen, yet the process stays alive with no visible way back. The program should quit at that point as well.

Today the quit decision is probably made only when a document (loan) window closes, by calling something like quitWhenNoWindowLeft on Main. That call presumably declines to quit while any other top-level window is visible. So if an update-check progress dialog or an alert is still up, the question is asked once, answered "no", and never asked again. When that last auxiliary window hides, no one re-asks, and the app lingers invisibly. I need to ask again whenever any top-level window goes away while MainWindowCount is zero. Hooking each dialog class individually would miss windows I don't know about, so one application-wide event filter installed on the QApplication in runApplication is simpler. I'll add a small QObject subclass in an anonymous namespace holding a reference to Main, and install it right after the menu handlers are registered.

The filter reacts to QEvent::Hide on widgets that are windows. It ignores Qt::Popup and Qt::ToolTip, because menus and tooltips hide constantly and shouldn't trigger a quit check. It requires MainWindowCount to be zero, and it always returns false so events still propagate. One edge case is the hiding window itself: whether quitWhenNoWindowLeft sees it as still visible during Hide needs a check. The filter also lives on the stack for the whole app lifetime, which is fine. A test should dismiss an alert after the last document closes and expect the program to quit, and should confirm that popups and tooltips hiding with no documents open don't cause a quit.